Function names are inconsistent across the codebase. Some free functions start with a capital letter, such as RoundHalfEven and LoadDepotWiring, while most helpers are lower camel case. I want the function names to follow one lower-camel-case style, so readers and callers don't have to guess which style a name uses. Behaviour must not change.

This file defines the depot-wiring loader as LoadDepotWiring. Its wholeOf helper rounds through common::RoundHalfEven after rejecting values that fail conversion or fall outside the int range. Both names use capitalised free-function style, while neighbours like wholeOf and fieldAt are lower camel case. The rename is purely cosmetic. I am only changing identifiers: the bounds check, the rounding mode and the loader body stay exactly as they are. I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the goal of one convention, and every caller is inside the project anyway.

The rename has to reach everywhere at once. That means the header declaration of loadDepotWiring, the demo payload builder that calls it per unit, the decode test, and the many rounded/roundWhole helpers that call roundHalfEven. The shared rounding declaration is probably in a common header that I still need to update and check. Other names in the same call paths, such as CountEnvChannels, DecodeUnitData and DrawViewFrame, keep their casing for now. The existing decode test should keep passing with only its calls renamed, which pins down that behaviour is the same. A clean build is the real check that no old name is left behind.